The slider walk test only covers a handful of dialogs: a few stand and economics editors, Finance and Haul Costs. Most others are never checked for the rule that a dialog opened and closed without a real edit leaves everything it was given byte-for-byte as it was. These include stand specifications, species, site index, commercial thinning, fertiliser, OAF, variable retention, truck, road, milling, prices, labour, silviculture, tree improvement and pruning. A stand opened and saved unchanged should write the same file. The walk should cover all of these dialogs, and any dialog that breaks the rule should be fixed.

The fixture builds a sample stand with two economics rows, a geography and default economics. `Restore` resets a few out-parameters and the working `es_`/`geo_`, and `Stored` concatenates the bytes of `rec->input`, those out-parameters, `es_` and `geo_`. Each `Listed` entry pairs a dialog factory with those two hooks. The walk probably compares `Stored()` before and after driving each dialog's sliders, so anything a dialog can write has to be in `Stored`, and anything it reads has to be reset in `Restore`.

Adding the remaining dialogs means giving each one real storage to point at. The site index dialog needs a basis. Commercial thinning needs a rate, an age, a height and a variable flag. The OAF response step needs x, low, medium and high. Fertiliser amount needs an efficiency and an age, and fertiliser cost/labour need a five-value array. These all become members, are reset in `Restore` and are appended to `Stored`. The price editor and tree improvement dialogs write into `econ_.in()`, so I keep an `econInput_` copy taken in setup, restore it, and include its bytes. Since `econ_.in()` is probably a non-const accessor, `Stored` can no longer be const.

Some dialogs need the stand shaped so that they show something meaningful. Tree improvement has nothing to walk unless a species has improved seed. So I set `ti_species[0].flag` and make the stored silviculture cost agree with `TreeImprovementAverage`; otherwise a recomputed average on OK would differ. Commercial thinning needs height limits, so I ask `GetCTHeightLimits` for them in setup, assert that it succeeds, and pair them with three fixed ages in `kCtAges`. Its caller marks the working record `ct_variable = 1` before opening it. Rather than pass a different record, a small wrapper replaces `restore` so the dialog sees the same state it gets in the application.

The wider walk probably exposes real faults, and those are fixed in the same pass rather than hidden with skips. Stand Specifications copies its whole working record on OK, including the `ct_variable` mark it set only for its own use. It should store that mark only when the Commercial Thinning dialog's OK chose it, and its own test's expectation changes from 1 to 0. The CT slider cuts rather than rounds, so a trees-per-acre value stored in hectares can come back one lower. Labour per acre shown with one decimal loses small values such as 0.1 PD/ha, so two decimals are needed. Milling reads its whole-dollar total text back over a stored cost with cents. Syncing economics species recopies the kept species bytes even when the list did not change. Retention edge and cover are worked from the previous run's curves, so a second run is needed when they move.

Edge cases to watch: the pruning dialog is listed for both lifts, 0 and 1. Fertiliser cost and labour share one array but use different formats. Site index is given the species' own stock height. The road and silviculture dialogs are opened in their non-flagged forms (`false`), which limits what the walk reaches; other modes may deserve entries later.

The test should pin down that, for every listed dialog, no slider step that lands back on its shown value changes any stored byte. That covers the stand record, economics specs, geography, the economics input record and every out-parameter. The Stand Specifications test should separately pin down that its OK no longer stores its own `ct_variable` mark.